Every settings read and write in Reelyard opens the INI file on the GUI thread, and every write forces a sync to disk. On a slow or busy disk this stalls the interface. Settings should read from memory and write without the GUI thread waiting. Writes must still reach the file in order, so a later start sees them, and none may be lost at shutdown.

Today QSettingsStore builds a fresh QSettings for each call. string() reads from it, and setString() and remove() call sync() at once, so every touch of the file runs on the calling thread, usually the GUI thread. My plan is to read every key once in the constructor into a QHash of QVariant. After that, string() looks in memory and keeps its rule of returning nullopt unless the stored value is a QString. Each write updates the hash right away, so reads see it at once, and then hands the file work to a private QThreadPool with maxThreadCount set to 1. One thread keeps a set and a later remove of the same key in the order they were made. I prefer a pool to a hand-rolled thread because the pool already queues the work and waitForDone() covers draining it.

The destructor and a public flush() wait for the pool, so shutdown does not drop writes. The interface comment changes from "written through at once" to "kept at once; a later start reads it". MemorySettingsStore gains a writes() counter so tests can check how often callers write. Tests should check that a value set and then flushed reads back from a new store, that set-then-remove ends up removed, and that the writes count goes up once per call.